Two tie test cases about ties carried into volta endings each build the same lead-in by hand. That lead-in is a tied C, a bar, a first ending holding a C, a master repeat close, and the start of the second ending. The copies can drift apart, and the cases are harder to read. Share the setup so each case shows only what makes it different, with the same staffs and results as now.

Right now ATieBeforeTheEndingsContinuesIntoTheSecondEnding and ATieBeforeTheEndingsEndsAtTheSecondEndingsFirstNote each repeat the same six calls. They build a tied C5 quarter, a bar, a first ending, a C5, a bar with kBarMasterRepeatClose, and a second ending. After that the first case returns a C5. The second adds a D5 and a bar, then returns a C5. The small AddEnding helper only wraps SetEnding(number, true), and these two lambdas are its only callers in the lines I have. So I plan to replace it with a single helper, TieIntoEndings, that builds the whole lead-in. I'll give it a one-line comment describing the musical situation. Each case body then reads as "set up endings, then the thing under test".

I am keeping the helper a plain free function taking TAuditStaff& and not folding it into the TTieCase table. The other cases keep their lambda shape, and the helper stays simple. Nothing in the behaviour should change. The call order stays the same and the ending numbers stay 1 and 2. Each case still returns its final note, and the first case's expected flag stays true. I should grep to confirm nothing else uses AddEnding before I drop it. The existing expectations are the test here: both cases should still pass unchanged.